When two copies of the program edit the same places file, one copy can save or delete a place that the other copy has already changed or deleted. Today that either overwrites the other copy's work or ends in an unexplained database error. The editor should refuse such a write and tell the user, in plain words naming the place, what happened. It should then show the row as it now stands, or move on when the row is gone.

Right now PlaceEditor::SaveRecord ends in FinishSave and returns true no matter what. Move notes a bookmark before seeking, and when the seek lands outside the table or the current zone it calls ReturnTo to go back. Suppose another connection has rewritten the row or deleted it in the meantime. Then the update, or the SetBookmark inside ReturnTo, raises a DbError that nobody handles. Nothing tells the user which place was involved. The general handling belongs in RowEditor, because ZoneEditor needs it too. There FinishSave catches an overtaken write and reports it through Overtaken, and ReturnToShown turns a deleted bookmark into a message. PlaceEditor only has to provide Called() and pass it on.

The label has to be taken before the row is touched. Once Edit and SetField have run, the PlaceName field holds the new text, and after a refusal the cursor may not stand on anything. So SaveRecord captures Called() before AddNew or Edit, and leaves it empty when adding a new place. Move captures it only while ShowsStoredRow() is true. It then returns early when ReturnToShown reports false, because Overtaken has already shown the first row and reported. Tests should check three cases: a save over a changed row shows the row as it now stands, a save over a deleted row falls back to the first row, and Move past the end after the current place was deleted says so and does not throw.